The import test in the editor flow suite is harder to read and weaker than it should be. Each case stores the prompt answers as a list, yet a case never needs more than one. It also carries a separate "legend was modified" flag that only repeats what the expected questions already say. When a case expects no file to be written, the file-content check compares an empty string with an empty string, so it proves nothing. I want a shorter case table with no repeated facts, and a check that really fails if a file is written when none should be.

The test WritesTheTableLegendIntoTheCurrentFolderAndShowsIt loops over a tuple of seven fields. These are the typed output name, the table file, a vector of Answer, a bool saying whether to edit the shown legend first, the expected written file, the expected selected entry, and the expected message ids. For each case it builds a bench, writes alpha and a rocks legend, exports the rocks legend to all.tab, and opens the editor. It types "edited" when the bool is set, feeds the answers into b.prompt.m_Answers, and calls b.flow.Import(). It then checks the files on disk, the selection, the messages, and IsModified.

Two fields repeat each other. The bool is true in exactly the two cases whose questions are {Str::SaveChanges}, and those are the only cases that ask to save changes. So I can drop the bool and type "edited" when the questions equal that single-element vector. That keeps the rule "a modified legend triggers the save prompt" in one place. The answers vector has at most one element in every case, so a single Answer is enough. The cases that expected no question used an empty vector. For those I will use Answer::Ok as a neutral filler and wrap the value into m_Answers as a one-element list. The IsModified check becomes answer == Answer::Cancel, which gives the same result as the old vector comparison.

The filler is the part I have to check. If the prompt double complains about answers left unconsumed, the Ok filler breaks the no-question cases. The missing.tab case matters most here. It expects message id 0, the error from the reader, so that message may now take the Ok answer where before it had none. Ok is probably the natural reply to an information box, but I still need to look at how the prompt stub handles an empty queue versus an Ok answer. Nothing here suggests the flow behaves differently depending on whether the queue is empty.

The real weakness is the written-file check. When written is empty, it currently compares "" with "", which can never fail. I will instead read b.project plus "none" when nothing should be written, and expect an empty string. This relies on ReadTextFile returning "" for a missing file. The existing rocks_copy.leg check already relies on that, because it expects "" in the cases that don't write it. The check is still narrow, since a file named "none" is only a placeholder. The separate checks on rocks_copy.leg and on alpha staying equal to before are what actually guard against a stray write. I keep them unchanged.

I considered keeping the vector and deriving the bool from it. But the questions field is the thing that describes the scenario, and tying the edit to it makes the table read as "this case asks to save changes." Splitting into separate tests per scenario would duplicate the long bench setup, so a table-driven loop is still the better shape.

Nothing outside this test should need changes. The comment above the table needs rewording to list the new fields and to note that the save question follows from editing first. After the rewrite I expect the same eight scenarios, the same selected entries, and the same message ids. In the three cases that write nothing, the file assertion is no longer trivially true.